The deletion walk over a folder reports what it does through an abstract recorder interface, and every caller has to build an object for it. Uninstall builds one just to hold the identities that lay under mount points, and tests build a do-nothing recorder. That is a lot of indirection for two real cases: a walk over a scanned tree, and a walk that knows no tree but must still keep what mounts hid. I want callers to pass either the tree's recorder or nothing, and uninstall to pass its list directly. The guarding behaviour must stay exactly as it is.

Today `FolderDeleter` holds a `FolderRecorder&` and calls virtual methods on it for everything. It uses them to list known children, look up identities, ask why a folder was not listed, classify a folder met under a new name, account deleted names, and note folders ended, removed or kept. `TreeRecorder` implements this for a scanned tree. `KeepUnderMounts` keeps a sorted list of identities and answers `file_left_out`, and the tests define `RecordNothing`. The only real information a tree-less walk carries is that list, so the interface mostly exists to let three shapes look alike. It also forces `std::function` for the child iteration, and it makes the tree recorder's header depend on the deleter's header.

My plan is to make `TreeRecorder` a concrete class and have the deleter hold a nullable `TreeRecorder*` next to a reference to a sorted `std::vector<FileIdentity>` of left-out identities. The left-out check becomes a `binary_search` inside the deleter. For scan-tree deletions the list is empty, so the check is always false. `delete_path_checked` takes the vector by value and sorts it itself, which is the sort `KeepUnderMounts` used to do. Uninstall then passes `target->left_out` straight in. `delete_reached_folder` takes a pointer and supplies an empty list. I considered keeping the interface and only adding a default implementation, but that still leaves callers constructing objects and keeps the virtual dispatch for nothing.

The null pointer is the main edge case. Most tree calls sit behind `known(f)`, which probably tests `f.node != kNoNode`, or behind `child != kNoNode`. `child` can only come from `f.children`, which is filled only for a known frame. So if the walk starts at `kNoNode` whenever there is no tree, those paths never touch `tree_`. That is why `delete_reached_folder` forces the node to `kNoNode` when `tree` is null, whatever id it was handed. The removal calls are different. `folder_removed` is reported even for unknown folders, with `kNoNode`, so it has to be guarded by `tree_` itself and not by the node.

`seen_as` needs care too. With a tree it forwards to `TreeRecorder::seen_as` with the top frame's node, as now. Without one, an identity in the left-out list is treated as a folder never shown for `ScanIssue::otherVolume`, so it is kept with the left-out text. Anything else is `nothing` and is deleted with its parent. The `Seen` struct moves into `TreeRecorder`. While touching it, I rename `unlisted`/`not_listed` to `never_shown`/`why_never_shown`, and `not_listed_text` to `never_shown_text`. The reason covers another volume, unreadable folders and a stopped scan, not just "not listed". `delete_chosen` has to use the new text function and pass `&recorder`.

Lifetimes: the deleter keeps a reference to the list, so the vector has to outlive the walk. In `delete_path_checked` it is the by-value parameter. In `delete_reached_folder` it is a local built before the temporary deleter runs. Both are fine. `delete_path_checked` constructs the deleter directly, because going through `delete_reached_folder` would replace its list with the empty one. The tree recorder header drops its include of the deleter header and gains `<optional>`, and this file includes `tree_changes.h` instead.

Tests should pin down several things. A swapped-after-check walk with `nullptr` still removes what was checked. `delete_path_checked` without a list still refuses a link on the way. In an uninstall-style walk, a file whose identity is in an unsorted left-out list is kept with the left-out message, and so is a folder under a mount met under a new name. Calling `delete_reached_folder` with a null tree and a real node id must not touch a tree. Scan-tree deletions must keep reporting unlisted and moved-in folders as before.